The access-control tests, like several other sources in the server and its tests, do not follow the project's formatting rules. Function signatures, range-for loops over braced lists, `EXPECT_EQ` calls and chained JSON lookups run past the column limit. Elsewhere, includes sit out of order. This makes diffs noisy and makes a format check fail for reasons that have nothing to do with the code under review. I want these files brought in line with the formatter's output, with no change at all to what the tests or the handlers do.

In the access test file, `member_with` and `call` each declare their parameters on one line that runs past the limit. So does the agent-permissions check, which loops over two inline lists of five permission keys each. The roles test has a one-line `for` over `{"id", "name", "description", "created_at"}` and an `EXPECT_EQ` on the five role types, and both are too long. The cross-organization test reads `membership_id` from the team listing in a single long expression. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, which is probably set to 100 columns, since the rewrapped lines stay under that. Other files have the same problem. The login handler has an oversized `start_sign_in` call and `audit::record` call, plus an include order that puts audit after two auth headers. The audit test includes its own header in the middle of the others instead of first. The input/envelope tests have a couple of overlong lines.

I could hand-wrap only the worst offenders. I'd rather run the formatter over the touched files and take its output as-is. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Taking the tool's layout means some lines get wrapped and a few get joined. The locked-out summary in login, for example, now takes two lines instead of three. Accepting both directions is the point, because then the check stays stable.

The edge cases are all about not changing meaning. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. The braced lists in range-for loops have to stay as initializer lists while they wrap onto a continuation line. String literals must not be split or re-concatenated. Moving an include is only harmless if each header is self-contained. The login handler now includes `domains/audit/audit.hpp` ahead of the `domains/auth` headers, and the audit test includes it before gtest. If either one compiled only because of what came before it, it would break now, so I need to confirm both still build.

No new test is needed, since nothing observable changes. The existing suites for access, audit and input should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that result is what this work is meant to hold in place.